When the export dialog's preview is set to best fit, some picture sizes come out a fraction of a pixel larger than the preview area. The preview then shows a scroll bar even though the whole picture is meant to be visible. Best fit should always produce a scale at which the picture fits inside the viewport, with no scroll bar showing or enabled.

Today `TwzImageViewer::FitScale` fits the bitmap's rect into the content part's local rect with `RectFit`. When the ratio is at least 1 it returns `1 / ratio`. The trouble is float rounding. The reciprocal, multiplied back by a bitmap side, can land just above the content part's width or height. The viewport treats that as overflow and enables a scroll bar. The existing test hides this: it compares `c.width * scale` against `width + 0.5f`, so an overshoot of a hair passes. I want a near-square case such as 2048 × 2047 to exercise it. Two more changes to the test: drop the 0.5 slack, and assert that neither `GetHScrollBar()` nor `GetVScrollBar()` is both visible and enabled. The check has to tolerate a null bar.

For the fix I could pad the viewport comparison with an epsilon, or shrink the scale by a fixed fudge factor. The epsilon would have to go into the scrolling logic, which probably touches other users of the viewer. The fudge factor wastes a visible amount of the fit. Instead I keep `1 / ratio` and step it down with `std::nextafter` toward 0 until both sides fit in `part->GetWidth()` and `part->GetHeight()`. I cap this at 8 steps so it can never loop forever. The ratio-below-1 path still returns 1, so a small picture keeps its size. The existing "touches two opposite sides" check still holds, because only a few ulps are lost.